The harbour scene has a lighthouse, but its lantern is dark and nothing moves there. We want a beam that shines from the lantern and turns steadily in time with the platform's spin, so the port feels alive. It belongs to scene two only and must not appear in scene one. It should also be part of what the glow picks up, like the rest of the scene.

Today the frame description holds only the window size, the projection, the drawn items and the glow parameters. `describeItem` builds its view inline: either the path playback's eye and look-at, or the user camera. The lighthouse in `buildPort` sits at a hard-coded place. A beam can't just be another mesh in the port scene. It needs a per-frame turn driven by `timeline.spinAngle` and its own program, so I'll describe it in the frame alongside the items. I'll factor the view into a shared helper so the beam and the items use the same view. I'll take the path-or-camera choice from `viewFollowsPath()`, which should match the view the frame ends on. The lantern's position and the turn ratio become shared constants, so the port builder and the beam can't drift apart. The renderer then draws the beam after the items and before the glow passes, so it blooms.

The beam is visible only when `levelTwoActive` is set and the frame has items. In scene one it stays off. The test should pin this down. In scene one, `frame.beam.visible` is false. In scene two at spin 0, the model origin maps to the lantern as seen from z = 6, and the x axis stays along x. At a spin of 30, the beam has made a quarter turn, so model x maps to −z.